The pixel cap is defined alone in this header, and its rationale sits in a comment here. Meanwhile the JPEG and TIFF decoders are gaining further limits on scans, decoded bytes and inflated bytes. All the resource limits should live in one shared place so they stay consistent and can be tuned together.

Today this header defines kMaxPixels as 2^28 and explains it: a square of 16384 pixels, 768 MiB as colour, leaving room for gray rows and the decoder's memory. Other limits are spreading out. The JPEG limits hard-code 1000 scans and 4 * kMaxPixels coefficient bytes. The TIFF reader needs decoded-byte and inflated-byte ceilings. Deriving each of these separately from kMaxPixels hides how they relate, so I gather them in a budget header, pictures/Budget.h. That header also takes the memory rationale, and here kMaxPixels just becomes budget::kPixels with a short pointer. I keep the name kMaxPixels because readers and tests use it, for example as the default max_pixels in the JPEG limits.

The value itself should probably stay 2^28. That is worth a check in Budget.h, since a changed value would shift every "zu viel Speicher" boundary. This header now includes Budget.h. That header must not include this one back, or the includes form a cycle. Tests should pin the TIFF refusals just above lowered budgets and acceptance exactly at them.